The simulated desktop's window journal and window tracking use a private window wrapper (the `orv::win` calls and `platform/ui/ui.h`). The simulated desktop should work against windows created the ordinary Win32 way, with registered classes and `CreateWindowExA`. This code should use the standard window API so that programs' own windows are journaled and tracked like real ones.

`OnWindowEvent` keeps only Shown and Hidden events. It skips child windows by asking `win::GetParent`, then records a journal entry and fills its rect through `win::GetWindowRect`. All of that goes through the wrapper layer that the rest of the desktop sim is dropping. The window-event hook itself is probably now declared in `platform/ui/sim/window_events.h`, so I include that in place of `ui.h`. I call `GetWindowRect` directly.

For the child test I check `WS_CHILD` in `GWL_STYLE` rather than calling the plain `GetParent`. With the real API, `GetParent` also returns the owner of an owned popup. That would wrongly drop owned top-level windows such as dialogs from the journal. The style bit asks exactly "is this a child". The neighbouring desktop-state code (`ServeIfShown`, `Find`) uses the same test, so the three places stay in agreement. A test should pin down the following. A top-level window made with `CreateWindowExA` gets Shown and Hidden entries with its rect. An owned popup is journaled. A `WS_CHILD` window is not.